Readers decide a document's kind (invoice or correction, sale or purchase) from its sign. They also check whether a document's stored totals match the sum of its rate lines. Each reader does this its own way. A VAT-only correction with zero net can get the wrong kind. A valid multi-line document can be flagged as truncated because rounding tolerance is a fixed half grosz. We want one consistent sign rule and a tolerance that grows with the number of rounded lines.

Today this header offers kwotaWGroszach, rozneOdZera and zaokraglij. Readers that need a document's sign or a totals tolerance define their own. The Subiekt EPP reader, for example, hard-codes ROZNICA_SUM as 0.005. That is fine for a single total. A sum of many lines, each rounded to the grosz on its own, can drift by roughly a grosz per line, so a fixed half grosz rejects honest documents. I'm adding a constexpr roznicaZaokraglenWierszy(n): 0.005 plus 0.01 per row. Passing 0 gives back the old half grosz, so ROZNICA_SUM keeps its value. The stawkiDajaSumy check, which compares the rates of the section it is given with that section's totals, can pass its count of rates.

For the sign, I'm declaring znakDokumentu(netto, vat, brutto), working in grosze so float noise rounds to zero. It takes the sign of net first. If net rounds to zero, it uses VAT, so a VAT-only correction stays a regular register document. Then it falls back to gross, and returns 0 if all three are zero. Tests should cover mixed signs, 0.1+0.2-0.3, and a sub-grosz net with a nonzero VAT.